The KickEditor test that checks the drum flash fades after a kick is flaky under sanitizer builds on busy machines. It waits for the flash to fall below its rest threshold and times out before the fade finishes. It should wait long enough to pass reliably on slow builds.

The test TheDrumPlaysAKickAndFlashesOncePerNewTrigger fires a kick and checks that a glow shows at pixel (37, 11). It then calls pumpUntil with a predicate that waits for drum.getFlash() to drop below 0.004f, and finally checks that the glow is gone. The flash fades one step per tick, about 43 ticks in all. The wait uses pumpUntil's default limit. In a sanitizer build on a loaded machine the ticks come slowly, so that limit can run out before the flash has faded, and the test fails even though the behaviour is correct.

I'll pass an explicit, much larger limit of 20000 to this one pumpUntil call. I won't change the default for every caller, and I won't shorten the fade. The predicate still returns as soon as the flash is faded, so fast builds don't slow down. I'll add a short comment explaining why the limit is large. The assertions themselves stay the same.